Today, when a training run plays its imitation games, every seat is the automatic player. The bids then get labelled in positions that the computer players do not meet when they actually face the search player M. I want a run setting that makes seat 1 of those labelled games the search player M. It should be set from the command line and saved in the run's checkpoint. A run that is resumed with the setting turned on should pick it up. Older checkpoints that lack the setting must still load.

Right now the run's checkpoint holds `fresh_gate_seeds`, `imitation_games` and `imitation_rollouts`. Reading it checks only the one boolean, `fresh_gate_seeds`: if the key is present, it must be true or false. `LoadImitation` builds an `ImitateConfig` from the players, the rollouts and the thread count. There is nothing that tells the labelling to put M in a seat. The imitation side now has a `searchSeatOne` field in `ImitateConfig`, and the run settings have `imitationAgainstSearch`. What is missing is the wiring in this file: save it, load it, pass it through, and honour it on resume.

For loading, I could copy the `fresh_gate_seeds` block for the new key. Instead I'll fold both booleans into one loop over name/pointer pairs. That way the check and the error text ("<name> is not true or false") stay the same for each. A missing key leaves the default, false, so older checkpoints load without change. The saved key is `imitation_against_m`. In `LoadImitation` the setting goes straight into `ic.searchSeatOne`, read from the stored settings `s_.settings` rather than the command line. That keeps a resumed run consistent with what it saved.

Resume needs a rule. I'll follow the pattern already used for `freshGateSeeds`: if the command line asks for it and the state lacks it, switch it on and log that from now on the labelled games are played against M. I only do this when `rs.imitationGames > 0`, because without imitation games the flag means nothing. Turning it off on resume is not supported, the same as for the gate seeds.

Elsewhere, the CLI needs a `--imitate-against-m` flag, and the damaged-checkpoint test should reject a non-boolean value such as 1 with "imitation_against_m is not true or false". The imitate tests should show that search-seat games still produce intervals that agree with the rules, and that they label different positions from the all-tables games.